LoadedSpanLeftMoment and LoadedSpanRightMoment are near-duplicates. Each walks every span, computes the same D = 1 − φφ′, and reads the same ω″ and ω′ rows. They differ only in the closed-form expression applied to each node. Any fix to the traversal has to be made twice, and the two copies can drift apart. I want that shared walk written once, with each method keeping only its own formula. The outputs must stay bit-for-bit identical, signed zeros included, because the tests compare exact bits and treat evaluation order as part of the contract.

Today both methods do the same work. They reserve a table of number_of_spans rows. For each span they read phy, phy_prime and b_spans, form D = 1 - f * fp, and take references to omega_second_spans[i] and omega_prime_spans[i]. Then they fill a row by looping over the nodes. The only difference is the inner expression. The left moment uses ((w2*fp + w1)/D)*(f/b), and the right moment uses ((f*w1 + w2)/D)*(-(fp/b)). That is about fifteen identical lines per method, with one line that matters.

I'll pull the traversal into a file-local template in an anonymous namespace. It takes the beam and a callable that gets (f, fp, D, b, w2, w1) for each node. A template parameter is better than std::function here: the lambda is likely inlined, and there is no type erasure. It also beats a boolean or enum "side" switch inside one loop, because each method keeps its formula written out in full where it is defined. The helper reads phy, phy_prime, b_spans and the omega tables through the beam reference. For that to compile, those members probably need to be accessible from outside the class, and I should check that they are public.

The real risk is floating-point order. Each lambda must keep the exact parenthesisation and operand order of the old expression: the division by D before the multiplication, and the negation applied to fp/b, not to the product. Then the results, including the sign of zero, come out unchanged. D is still computed once per span and passed in, so nothing is recomputed differently. The reserve calls and the move of each row into the table stay as they are.

The tests already compare exact bits on derived quantities such as support_moment. Those checks will pin any reordering, along with direct checks of both loaded-span tables on a small beam where zero entries take on a sign. The tests also have three private copies of the exception-message helper and two of the exact-bits helper. Gathering them into a shared header at the same time keeps those assertions consistent, though the behaviour under test does not change.